The file panel now shows each entry's size and date, filters by file type, sorts folders first in natural order, and can show or hide hidden files. Our benchmarks do not cover any of this. A folder like a download directory with thousands of mixed files could make the open panel slow, and we would not notice. We need a benchmark that times the open panel listing a large mixed folder with the font filter on, from the directory request until the list has finished drawing. That way regressions in listing speed show up.

The benchmark file has timing cases for font work and cmap scrolling, but none for the file panel. The panel now stats each entry for size and modification time, matches names against the chosen filter's patterns, sorts folders first in natural order, and builds one row per entry. All of that is linear or worse in the folder size, so it needs a measurement at scale. I'll add panel_list_10000. On first use it fills a scratch directory with 10,000 one-byte files. Every fourth name ends in .txt and the rest in .ttf, so the filter has real work to do. The folder is kept in a static so later runs reuse it.

For each iteration I point the open panel at that folder with SetPanelDirectory, then wait for screen().wait_idle(). That measures the time through to the drawn list, not just the call returning. Switching back to "/" happens with timing paused, so the next iteration really reloads the folder and doesn't hit a list that is already current. The panel gets a BMessenger that targets nothing and the same filters the editor's open panel uses, set through kit_set_filters. It is shown once before the loop. I'll report in milliseconds with real time, because the work happens on the window's thread, not the benchmark's.

I need FilePanel.h and cstdio for fopen. Failures to create a file are skipped quietly.